Changes the peer sends while this gateway's alignment is still open are dropped, yet the peer counts them as sent, so they are never written. The gateway's own uptime is also computed from the local year clock, so it goes negative at New Year. Both should be fixed so no value is lost.

In TakeDataRecords each channel kind gets a target whose take flag comes from FrameAdmission. AsynchronousLoaded uses admission.loaded, and every other kind uses admission.asyncSync. While alignment is open, asyncSync is false, so Asynchronous and Synchronous records are thrown away. The peer already treats them as sent. I am dropping asyncSync from FrameAdmission. The flag becomes "kind is not AsynchronousLoaded, or loaded is admitted", so these two kinds are always taken into their IncomingTables. Holding them unwritten until the alignment ends probably relies on the write flags elsewhere, and that needs a look. Only AsynchronousLoaded stays gated, so the older instance still keeps its loaded values until it offers them.

ApplyFrame sets OwnUptime from Uptime with clock.Now(). Uptime now takes a SteadyTime measured from StartSteady, so I pass clock.SteadyNow(). BuildFrame and the test helper need the same change. Tests should check three things: an Asynchronous change received during an open alignment is written once it closes, AsynchronousLoaded is still refused before admission, and the uptime follows the steady clock.